The simulator only runs the two Vireon instruction sets, r2000 and r3000, so Z180 programs cannot be run or tested at all. I want a Z180 mode, chosen with `--cpu z180` (or `--z180`). It should run the Z80 instructions plus the Z180 additions, with the Z180's cycle counts and its own MMU, and it should report faults at the right physical address.

Right now `cpu_reset` clears the state, sets the model and sets `ip` to 0xFF. `cpu_step` always builds a `Core` and decodes through it. On an undefined opcode it rewinds pc and sets the fault. Otherwise it copies `core.again` into `repeating`, so a repeating instruction with bytes left stays at its own pc, prefixes included. The Z180 decodes differently and maps memory through CBAR/CBR/BBR rather than XPC, so I don't want to push it through `Core`. I'll dispatch on `s.model`: the Z180 goes to a separate executor that returns whether the opcode was defined and whether the instruction repeats, and the Vireon sets keep `Core` unchanged. Both paths then share the undefined-opcode handling and the repeat bookkeeping, so Z180 block instructions like LDIR use the same continuation logic. On reset, the Z180 also needs CBAR set to 0xF0 and interrupts disabled, so `cpu_reset` calls a Z180 reset after the generic clear.

Tests should pin several things. After reset on z180, CBAR reads 0xF0 and iff1 and iff2 are false. A Z180 undefined opcode leaves pc at the start and sets the fault. A repeating Z180 block move keeps pc in place until its count runs out. The r2000 and r3000 behaviour stays as it is.